Scripts can register a debug hook with the set-debug-hook builtin, but the VM only stores the value and never invokes it. I want the hook to actually fire on function entry, on each new source line, and on return, passing source, line and function name, so debuggers and tracers work.

Right now `BaseSetDebugHook` only assigns `m_DebugHook`, and nothing in `Run` checks it. Testing `IsNull` on a `Value` every instruction is too costly, so I'll cache a bool `m_bHooked` on `CVM`. The builtin sets it, and the dispatch loop tests it. A new `CVM::DebugHook(iEvent)` reports three events: 'c' when pc is at the start of the proto's code, 'l' when the line changes, and 'r' at `OP_RETURN`. For 'r', pc has already moved past the instruction, so I look up the line at `iPc - 1`. To avoid firing a line event on every instruction of the same line, each `CallInfo` keeps `m_iHookLine`.

The hook must run unhooked, or it would recurse. I clear `m_bHooked` around `InvokeWithArgs` and then recompute it from `m_DebugHook`. That lets the hook remove itself, and the recompute also happens on the exception path. The hook call can grow the stack or call frames, so the callers in `Run` must reload `ci` and `base`.

Tests should check that 'c' fires once per entry, that 'l' fires once per distinct line, that 'r' reports the return line, that a hook calling script code does not recurse, that clearing the hook from inside it takes effect, and that an exception from the hook propagates while leaving hooking active.